The test SMTP sink always takes messages up to aiosmtpd's default cap, and benchmarks have no way to tell which process is the sink. Benchmarks need to send larger messages and to read the sink's memory use. So the size limit must be settable per sink, and the sink's process id must be available.

Right now SmtpSink::StartOnce turns the options into command-line flags for the sink script. It passes --data-delay-ms when a delay is set and --data-reply when a reply is set, then wraps the process in a PeerProcess. No option covers message size, so the sink keeps aiosmtpd's default, which the header comment gives as 32 MiB. The PeerProcess also stays private, so a benchmark cannot find the pid it would need to watch memory.

I am adding a std::size_t dataSizeLimit field to SmtpSinkOptions. When it is 0 the sink keeps the default, following the same pattern as the other optional flags. StartOnce passes --data-size-limit only when the value is above zero. The sink script probably still has to accept that flag and hand it to aiosmtpd; I need to check that. I am also adding a Pid() accessor that returns -1 if process_ is null, which is the case before the sink starts. The header needs sys/types.h for pid_t.

A test should send a message larger than the limit and check that the sink refuses it. It should also check that Pid() is -1 before start and a positive pid while the sink is running.